Writing a variable in low memory (below 0x2100) to a device whose controller type is not set, or is a type the code does not know, currently throws a logic_error out of the write. Callers expect a write to report success or failure. The wanted outcome is that such a write fails cleanly with nothing sent on the bus, and that the internal fault is still recorded for developers.

Today MemoryCommand picks the write command from the address. For high memory it uses the low address byte. For low memory it needs the controller type to choose a page command. When neither path matches, it throws std::logic_error with ControllerTypeUndefinedMessage. That is the only exception a variable raises, so every caller of Write would need a try block for a case that really means the caller forgot to classify the device. I want MemoryCommand to keep its bool contract instead. It logs the message through LogText from the text logger and returns false, and Write then fails before any frame is built. Guessing a page command is not an option, because that could write to the wrong place.

Along with this, the stdexcept include goes away and the Textlogger header comes in. The comment on the message constant should say the message is logged, not thrown. The existing test expects a throw. It needs to become a table test covering byte, word and bit writes with type 0, plus a byte write with unknown type 3. Each case should assert no exception, a false return, and an empty Sent.